The demo end-to-end test that kills the bus server leaves the killed program's serial lock file behind in /var/lock, naming zvnsim's pseudo-terminal. Nothing in the test opens that terminal again, so the file outlives the run and litters the machine's lock directory for any later program or test that gets the same pts name. The one-shot registration start in the fixture's setup can also outlive an aborted test run. Each test should clean up after itself: a killed server's lock file removed, and every helper process ending with the test.

In SetUp the fixture starts zvnsim with its own inline child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It reads the pseudo-terminal name into a local `pty` that goes out of scope at the end of SetUp. The QProcess `reg` used for the ordinary registering start has no such guard, so a crash or abort of the test binary can leave it running. In AServerThatIsGoneGivesAnErrorAndTheDemoGoesOn the server is killed with SIGKILL and the test only waits for the bus name to lose its owner. A killed program never runs its close path, so its lock file for the port stays. Only the next opener of the device would clear it, and here there is none.

The test support code now has a shared DiesWithTheTest helper that does the same prctl call, so I use it for zvnsim and for `reg` and drop the sys/prctl.h include here. I keep the pty name as a fixture member next to program and old, so the test can find the lock file through LockFileOf. Losing the bus owner does not prove the process has exited, so I wait for the pid itself to be gone before removing the file. A wait like WaitPidGone is needed, probably in the shared support code; I still need to check where it lives. Removing the file while the process might still hold the device open would misrepresent the port's state. A short comment says why the test has to do this cleanup itself.

The test should still assert that the bus name loses its owner and that the pid really goes away within the timeout. After that the Button1Click path must show exactly one dialog. Stale-lock semantics themselves are pinned down in the serial-port tests, not here.